In the browser build, the mouse and touch do nothing on the game's canvas. The desktop build now passes left-button presses, drags and releases to the game as places on the 800 × 600 picture, and the editor relies on that. On the web it only reacts to keys, focus, visibility, resizing and full-screen changes. The wanted outcome is that clicking, dragging or touching the canvas reaches the game as a press, move or release at the matching picture pixel, whatever size the page scales the canvas to. Nothing should reach the game while a page dialog is open.

The web backend registers its page callbacks in its constructor: focus, blur, visibility, resize on the window, and full-screen changes on the document. It has none for the mouse or touch. The shared platform layer now has a pointer event with press, move and release actions in picture coordinates, and the dispatcher has a DeliverPointer entry. That entry already drops the pointer while a game is recorded or played back, so the web side only has to produce the event and hand it on.

I will hang the mouse and touch callbacks on the canvas element itself, "#screen", and keep that selector in one constant, because the size lookup needs it too. Because the callbacks sit on the element, targetX and targetY are already relative to the canvas, which saves computing offsets against the page. The SDL backend has to work out the letterboxed placement inside a window. I don't think the web needs the same thing: PlaceCanvas probably sizes the element to the picture's aspect ratio, so the element's CSS box is the picture. I will scale by the element's CSS size from emscripten_get_element_css_size and not by its backing-store size, since the event coordinates are in CSS pixels. If that lookup fails or gives a zero size, I drop the event instead of dividing by zero.

The mouse should behave like the desktop build. A move is passed on only while the left button is held, so hovering never turns into a drag. I check bit 0 of buttons for moves. For down and up events I map mousedown to Press and everything else to Release. For touch I follow the first touch point only: touchstart is Press, touchmove is Move, anything else is Release. An event with no touch points is ignored. Whether a touchend still lists the lifted finger among its touches needs a check in Emscripten. If it doesn't, a single-finger release would fall through the empty-touches guard.

The scaled coordinates are clamped to the picture, from 0 to kDisplayWidth − 1 and from 0 to kDisplayHeight − 1. A drag that leaves the canvas, or a rounding error on the last CSS pixel, would otherwise produce an out-of-range place. The desktop backend clamps the same way. I return EM_FALSE from every handler so the page's default handling is left alone. Delivery happens only when app_ is set and modal_ is false, which matches how a page dialog already blocks input elsewhere in this backend.

Beyond this file, the header needs the new member declared, taking the action and the element coordinates as longs, since that is how Emscripten reports them. Keeping the conversion in a member gives it access to app_ and modal_, and the static handlers stay thin forwarders through g_platform.

A test should pin down the mapping. A press at the canvas's far corner must land on the last pixel and not beyond it. With the canvas shown at half or double size, positions must scale in proportion. A mouse move with no button held must deliver nothing. Nothing must be delivered while a dialog is modal, and the dispatcher must still swallow the pointer during recording or playback. The script commands for the pointer drive only SDL events, so the web path probably needs a manual check in a browser, with both mouse and touch.